The settings tests build their own temporary folder and set and restore XDG_DATA_HOME by hand in SetUp and TearDown. They also capture stderr through gtest's internal capture calls. Other tests already share a common scratch-folder helper and stderr-capture support. The settings tests should use that same shared support, so cleanup and environment restoration behave the same everywhere and this fixture carries no bespoke setup code of its own.

Today SettingsTest::SetUp builds a folder name from the temp directory, the process id and a std::random_device value, then creates it. It saves any existing XDG_DATA_HOME in old_xdg_ and points the variable at the folder. TearDown puts the old value back, or unsets it, and removes the tree while ignoring errors. load_text captures stderr with testing::internal::CaptureStderr and GetCapturedStderr. All of this repeats work that ScratchFolder already does: it makes a folder, set_env saves and later restores variables, and the destructor restores the environment and then removes the tree.

I'll hold a std::unique_ptr<ScratchFolder> so that TearDown can reset it at a definite point. That keeps the original order of restoring the environment before deleting the folder. I'll still cache root_ from path() so the rest of the tests keep working unchanged. set_env takes an optional string, so I pass root_.string(). For stderr I'll use the shared StderrCapture object in load_text and read the text with take(). That stops relying on gtest internals and matches how other support code probably captures output. old_xdg_ and the random-name code go away. The headers and includes std::random_device needed probably become unused and need a check.

What has to stay true: XDG_DATA_HOME is back to its earlier value or unset after each test, the folder is gone unless someone calls keep(), and load_text still hands the captured warning text to callers who ask for it. The existing settings tests check the last of these through their warning assertions. A quick run, with XDG_DATA_HOME both set and unset beforehand, should confirm the restoration.